The data grid's record selectors do not behave like a real grid's. Turning them on shows Qt's default vertical header at whatever width Qt picks, and it never marks the current record. RowHeight is not honoured exactly: Qt can keep rows taller than asked, so VisibleRows no longer matches the rows on screen, and the heading row ignores the setting. A view laid out in a designer does not report its own selectors, headings or row height. Any column change also throws away the rows already read. The grid should look and report like the grid programs expect.

Today GridState::write maps RecordSelectors and ColumnHeaders straight onto header visibility. RowHeight only sets the vertical header's defaultSectionSize. The view never sets the vertical header's width or resize mode, and the model returns nothing for vertical header data, so the selectors are a blank strip of default width. adopt() just calls the base class, so the store never learns the header visibility or row height a designed QTableView already has. columnsChanged() calls model_->reset(), which empties the cache, sets shown_ back to zero and refetches, even when only a caption or a width changed.

For the selectors, I give the vertical header a fixed width taken from a constant, 285 twips, converted with pixels(…, true), and set its resize mode to Fixed. The marker lives in RecordsetModel. It keeps a current_ row and returns a small triangle as vertical header data for that section only. setCurrentRow emits headerDataChanged for the old row and the new row, and only when each lies within shown_. The grid calls it from both directions. When the user moves, the currentRowChanged handler calls it, and an invalid index now returns early. When the recordset moves, the code that puts the view's current index on the row calls it too. reset() and detach() clear current_ to -1.

For RowHeight, I first set the vertical header's minimumSectionSize to 1. Without that, Qt's own minimum can quietly raise small heights, and then the rows on screen no longer match VisibleRows. I also fix the horizontal header's height to the same pixel value so the heading row matches. In adopt(), after the base call, I write RecordSelectors and ColumnHeaders from !isHidden() on each header. RowHeight comes from the vertical header's defaultSectionSize converted back with pixelsToTwips.

Column changes get their own model entry point instead of a full reset. If the column count differs from the stored columns_, a reset is still needed, but I carry current_ across it so the marker survives. Otherwise I only clear the cache and emit headerDataChanged for the columns and dataChanged over the rows already shown. That keeps the fetched rows, the scroll position and the selection. When there are no columns I return early so no empty range is signalled. reset() records columns_ so the next comparison is right.

A test should type into a row and then check that the vertical header text for that row is non-empty while row 0's is empty. It should check that the RowHeight read back from an adopted view equals defaultSectionSize times twipsPerPixelY. Putting 300 twips should yield a section size of 300 divided by twipsPerPixelY. The test needs QHeaderView included.